When the replay tool prints a check result, the check's argument is written to stdout as raw bytes. Arguments holding Windows-1252 characters (accented letters, for example) come out garbled on a UTF-8 console. They should print as readable UTF-8 so check reports stay legible.

In the callback for each check, main writes the frame, line, kind and arg to std::cout, then either "holds" or the failure text, then the saved screenshot path if Save_Pixmap succeeded. c.arg is streamed unchanged. The argument probably comes from game text stored in Windows-1252, so any byte above ASCII turns into invalid or wrong characters on a UTF-8 terminal. The platform layer already has a text header with Cp1252_To_Utf8, so I'll include platform/text.h and pass c.arg through that at the output site, rather than write a new converter here or change how the replay data stores args.

Converting only at print time leaves the stored arg and the comparison logic as they are. Pure-ASCII args should come out identical. I'm not converting the failure string, and it probably needs a look too, since it may quote the same text. A test should feed an arg containing a non-ASCII Windows-1252 byte and check that the printed line contains the matching UTF-8 sequence.